Evaluating NURBS basis functions and their derivatives is on the hot path of curve and surface evaluation, and most real geometry uses low orders such as linear, quadratic and cubic. Today `ON_EvaluateNurbsBasisDerivatives` runs the same general loops for every order, with trip counts known only at run time, so the compiler cannot unroll or specialize them for these common cases. I want evaluation at orders 2, 3 and 4 to be faster. The function's signature, its results for every order and der_count, and its behaviour for higher orders must stay exactly as they are.

Right now `ON_EvaluateNurbsBasisDerivatives` picks scratch memory (the stack buffer sized by `kStackOrder`, or a heap vector of order*order + 4*order doubles). It carves `left`, `right` and `a` out of that memory after the order*order triangle. Then it calls `BasisTable`, copies the last column of the table into N, zeroes the derivative rows up to der_count, and calls `Derivatives`. Both helpers take `order` as a plain int, and every loop bound and every `r * order + c` index depends on it. The arithmetic is fine. The cost is that at order 4 the compiler still emits generic loops with run-time strides.

I plan to turn `BasisTable` and `Derivatives` into templates on a compile-time `kOrder`, where 0 means "use the run-time value". Each one starts with `const int order = kOrder ? kOrder : runtime_order;`, so the body stays unchanged and a single source serves both paths. The copy-and-zero sequence moves into a small templated `Evaluate` so the whole sequence is specialized together. The public function then switches on order 2, 3 and 4, with `Evaluate<0>` as the default. I prefer this to hand-writing closed-form cubic bases. Keeping one algorithm means the specialized and generic results come from identical operations in the same order, so they should match bit for bit and there is no second formula to keep correct. der_count stays a run-time value. `Derivatives` already clamps to `top`, so larger der_count values behave as before.

Edge cases: the default branch must still catch order 1 and anything past 4, including orders above `kStackOrder` that use the heap buffer. The scratch layout inside `Evaluate` is computed from the run-time `order`. That is fine because in the specialized cases the value equals `kOrder`, and the buffer sizes do not change. Any input checks at the top of the function stay ahead of the switch.

This fits with related speedups in the surface evaluator (templated span contraction, binomial lookup, span-index hint), so nothing else has to change for this file. A test should compare N for orders 2, 3 and 4 against the generic path (`Evaluate<0>`) at interior points, at knots and at span ends, with der_count from 0 up past the degree. It should also check an order above `kStackOrder` to keep the heap path covered.